When I switch the file list to the thumbnails page, the first row of both lists is selected right away, so the viewer opens the folder's first file. If that file is broken or unreadable, the app tries to show it anyway, even though the thumbnail build is about to find out it can't be read and drop it from the list. The page change should show the first file that actually reads. Broken files should never be opened for it. If I pick a thumbnail myself before the build gets that far, my choice should stand.

Today `OnPageChanged` locks the bars, starts `BuildThumbnails` when the thumbnails page is active, and then selects row 0 of both the thumbnail list and the names list. All of this happens synchronously, before any worker has reported back. The existing test `TabClicksBuildThenSelectTheFirstRowOfBothLists` relies on that. It checks that when the thumbnail list's first `ItemChanged` fires, the directory bar is still disabled, because the selection happens inside the locked scope. Row 0 is chosen blind. Readability is only learned later, through `OnThumbnailMade` and `OnThumbnailFailed`. Failed rows are collected in `failedRows_` and removed when the build finishes.

The fix is to defer the initial selection while a build is running. The page change should remember that it still owes a selection. Each time a result comes back, made or failed, it should look from row 0 for the first row it can choose. Results can arrive out of order, so a made row 2 must not win while rows 0 and 1 are still unknown. I'll keep a per-row "known" vector sized to the build and scan only the leading known prefix. Failed rows in that prefix are skipped, and the first made row found is selected in both lists. I considered two alternatives. Waiting for `FinishBuild` would make the viewer wait for the whole folder. Probing each file's readability up front would duplicate the workers' decoding. Scanning the known prefix on every result is cheap and shows an image as soon as it is justified.

Several edge cases need care. If the user selects a thumbnail before the build reaches a readable row, the pending selection should be dropped rather than override it. A non-empty current selection is the signal for that. `StopBuild` must clear the pending flag, so that a stale result from an abandoned build never selects anything. `CancelBuild` empties the thumbnail list. If the page change was still waiting, the names list should fall back to its first row so the page isn't left blank, which means capturing the flag before `StopBuild` clears it. When no build starts, the old path of selecting row 0 immediately stays. The header comment on `OnPageChanged` needs to describe the new behaviour.

Once the failed rows are dropped at the end of the build, the selected file shifts up to a new index. I expect the selection to follow its item through the removals, but I still need to check how `DropFailedRows` removes rows.

For tests, the existing one changes meaning. The first-row notification now comes from a worker result after the bars are unlocked, so it should assert the directory bar is enabled at that moment. A new test puts two junk files ahead of two real pictures and records which file each row names as it becomes selected and focused. It should see the readable file twice, once from the thumbnail list and once from the names list. The broken files should never appear. After the build, the lists should hold only the two good files, with index 0 selected in both. There should be exactly one failure message. The test needs `QFileInfo` to turn paths into file names.